Tests can only simulate "another running copy of the program" in one way: a forked process that holds the write lock of a database file until it is told to let go. New tests need more from that other copy. One has to ask it, over and over, whether it can take a file for writing while this copy is in a transaction. Another has to have it store sales in batches while this copy keeps reading. The test data helper should offer a general other-copy process that runs whatever a test asks, repeatedly, and answers each request. The existing lock-holding helper should keep working as it does now.

Today OtraCopia's constructor does everything itself. It opens two pipes and forks. The child opens the file, runs BEGIN EXCLUSIVE, writes a single character '1' or '0' on the ready pipe, and then blocks reading the end pipe until it sees EOF. After that it rolls back, closes and calls _exit. The parent reads that one character to set m_bloquea, and it keeps the write end of the end pipe in m_fin. soltar closes m_fin and waits on m_pid. The whole exchange is one fixed request and one fixed answer, and the child's work is wired into it.

The new tests need an other copy that can be asked many times and do arbitrary work each time. One case checks whether the other copy can take ventas.mdb exclusively before, during and after a read-ahead. Another has it call RegistrarVenta in batches while this copy reads the cash list. So I am pulling the process plumbing out into a class, TestData::OtroProceso. It takes a std::function<int(int)>, forks at construction, and the child loops: read an int request, run the function, write the int result, and exit when the request pipe closes or a write fails. The parent side has three calls. pedir writes a request without waiting. respondio polls the answer pipe with a timeout, defaulting to 0, which lets a test do its own reads while the other copy works. respuesta blocks on read and returns -1 if the child has gone. ejecutar is pedir followed by respuesta. The destructor closes both pipe ends and waits for the pid. The class is non-copyable because it owns a pid and descriptors.

I could have added more fixed modes to OtraCopia instead. But the new tests want entirely different child logic, so a generic request/answer process is simpler. OtraCopia then becomes one user of it. Its lambda captures the path and a mutable sqlite3* db. Request 1 opens the file and begins the exclusive transaction, answering 1 on success. Any other request rolls back, closes, and resets db. m_bloquea comes from ejecutar(1) == 1. soltar sends 0, then resets the unique_ptr, which closes the pipes and reaps the child. OtraCopia's m_pid and m_fin are replaced by the unique_ptr, and the header needs <memory>. This file needs <poll.h>.

There are edge cases to handle. If either pipe fails, m_pid stays -1. Every method checks m_pid > 0: pedir does nothing, and respuesta returns -1, so ejecutar(1) yields -1 and m_bloquea is false. This matches the old behaviour when setup failed. If the fork itself fails, m_pid is negative, and the destructor returns early without closing the descriptors. That leaks them, which I accept for a test helper. std::fflush(nullptr) before the fork stays, so buffered output is not written twice. The child uses _exit so it does not run the parent's destructors. Because the child inherits what this copy holds at fork time, the header comment should say to construct it before this copy takes any lock. The new tests create it before opening the store for exactly that reason.

respuesta reads a whole int, and a short read is treated as failure. Writes of four bytes to a pipe are atomic, so partial messages should not happen in practice. pedir reports a failed write with perror rather than failing silently.

The existing tests of OtraCopia pin down that its behaviour is unchanged: the lock is held while the object lives and released on soltar. The new read-ahead test pins down the repeated request/answer cycle. The cash-list test exercises asynchronous use through pedir and respondio while this copy keeps reading.